The live recording's row count goes up as soon as a poll is handed to the background writer. That happens before the row is on disk, so it can show rows that were never written, for example after a write error. The row count should report only data rows actually on disk, the same way the byte count already does.

Right now TLiveRecording keeps its own rows counter and increments it in TakePollAt right after HandOverRow. Bytes, by contrast, come from the writer's written atomic, which goes up only after file.write succeeds. So on /dev/full a poll is counted even though the write fails. While recording, Rows() also runs ahead of the file. The fix is to count in TRecordingWriter::Write. While it builds the buffer, it counts the items that produce a data row, meaning the ones that go through AppendRecordingRow, as opposed to header or other text lines. It adds that count to an atomic rowsWritten only after the whole write succeeds, next to written, and exposes it through RowsWritten().

TLiveRecording then reads the row count from the writer while recording. In EndWriter it stores the writer's count in rowsAfterStop before the writer is reset, the same way it already handles bytesAfterStop. The tests should wait until Rows() and Bytes() both match the file. They should also check that Rows() is 0 after a write error on /dev/full.